The POSIX named-pipe server keeps its locking rules in comments only. Nothing stops someone from reading or writing a PipeName's listening socket or listener queue, or an Instance's state, without holding the right mutex, and nothing flags it. Other platform code that takes a lock around a sink or hook is in the same position. The guarded fields and lock requirements should be stated in a form that clang's thread-safety analysis checks at compile time, so a lock slip in this code is caught by the build instead of showing up as a rare race.

Right now this file uses plain std::mutex and std::lock_guard. NamesMutex() hands back a leaked std::mutex. ReleaseName takes that lock, then the name's own mutex, to close listenFd. CreateNamedPipeInstance looks up or registers the PipeName under NamesMutex. OpenListener builds a default-constructed PipeName and then assigns path, listenFd, fileDevice and fileInode one by one. The Instance is default-constructed too, and only after that does it get its name and a buffer resized to kServerReadBuffer. The analysis understands none of this, because std::mutex carries no capability attributes.

The header is moving PipeName and Instance to the project's annotated Mutex. Their fields are marked GUARDED_BY, and their methods REQUIRES or EXCLUDES. That change forces this file to follow. Every std::lock_guard<std::mutex> becomes MutexLock, NamesMutex() returns a Mutex, and the <mutex> include goes away. Assigning listenFd straight after make_shared would count as an unguarded write. The header also gives PipeName a constructor that takes path, fd, device and inode, and it makes path, fileDevice and fileInode const. So OpenListener has to build the object through that constructor. Instance gets the same treatment: its constructor takes the name and a buffer size, which avoids touching name and buffer outside the lock during setup. I'd rather use constructors than scatter KVX_NO_THREAD_SAFETY_ANALYSIS through the file. The header keeps that escape hatch for ListenFdOfInstance only.

Behaviour should not change. The lock order in ReleaseName stays the same: names first, then the name's mutex. The buffer still ends up kServerReadBuffer bytes long. I still need to check that `instances` is only ever touched under NamesMutex, since the header marks that in a comment rather than with GUARDED_BY. The real check is a clang build with -Wthread-safety and no warnings. The existing pipe tests cover create, connect and release, and they should pass unchanged.